The program generator emits structs with pointer members, but it never builds linked lists. No generated program walks nodes through a next pointer, so `p = p->next` and `p->next->m` chains are never exercised. Generated programs should include small lists of nodes that are traversed and read through arrows. The interpreter that computes the expected results has to evaluate these programs and agree with what the printed C means.

The interpreter's statement executor already handles PointAt, PointAtThrough and MovePointer. Its place resolver covers pointee and pointer-to-pointer forms. The generator now creates nodes whose next member points at list structs, a walker pointer, and two new constructs: the FollowLink statement and the Arrow place with a hop count. The interpreter has to model both. A node's next is an ordinary pointer member held in pointers_, so following a link means finding that member's variable id and reading its value. I'm adding a helper, nextOf, that gets the node's pointer members through pointerMembersOf and expects exactly one, pointing at structs. It throws Undefined otherwise, and also when the node value is unset (variable < 0). The unset case covers the first node, whose next stays unset until main closes the ring.

FollowLink assigns pointers_[s.pointer] from the next of its current node. Arrow starts at the named pointer, hops `hops` times through nextOf, and then resolves the member cell with inside({node.variable, place.member}). I reuse inside rather than computing cell offsets separately. Tests should cover a walk around a closed ring, multi-hop reads, and an Undefined result when a next is followed before it is set.